The file browser's user-facing messages are hard-coded Italian literals: the save confirmation, the success and failure notices, the drive-access error and the load-window prompt. Qt's translation tools cannot extract them, so the panel cannot be localised like the rest of the interface. These strings should become translatable, with their wording and their substituted paths unchanged.

In FileBrowser, saveQuestion, savedText, saveFailedText, driveFailedText and programPrompt all return QStringLiteral text. saveQuestion and programPrompt build the message by concatenating a newline, quotes and the path with QLatin1Char. lupdate never sees literals like these, and fragments joined by concatenation would be useless to a translator anyway. The fix is to wrap each message in tr(). The two composed messages each become one source string with a %1 placeholder, filled in with arg(path). Then a translator sees the whole sentence, including the newline and the quotes, and can move the path wherever the target language needs it.

The same tr() conversion applies to the other dialogs and engines, and the constants in DrawingTools use QT_TRANSLATE_NOOP, so the whole project moves together. These functions have to resolve tr() in a QObject or Q_DECLARE_TR_FUNCTIONS context, and I still need to check that FileBrowser provides one. With no translator installed, a test should pin down that the output is identical: saveQuestion gives the first line, a newline, then the path in quotes followed by " ...?". programPrompt gives the prompt, a newline, the path and a question mark.